The settings row carries a timed tariff change: a start time, an end time and a new tariff. Today the entry screen ignores it, so vehicles entering during those hours can get the wrong fee type. Within the window the fee type should be forced to that tariff and locked, so the operator cannot choose it. Clicking the clock on a client should also say that date and time are set on the server.

Today the fee-type combo resets to index 0 in three places: after it is filled in ComboUCRETEnter, when GirisPaneliTemizle clears the panel, and in KapanisAdimlari. Nothing reads TARIFE_DEGISTIR, BASLAMA_SAATI, BITIS_SAATI or YENI_TARIFE. I want a check that runs on each TimerSAATTimer tick and after the combo is filled. If the change is off, it re-enables the combo. If it is on and the program time is inside the window, it disables the combo and selects the index of YENI_TARIFE in UcretKodlari. Both ends count, compared to the second with milliseconds dropped. An end before the start spans midnight. The check does nothing while the database is not connected. If I left the resets that force index 0 in place, every cleared panel would undo the lock until the next tick. So they go through one helper that resets only when the combo is enabled. Esc with a typed plate should also clear the whole panel, not just the plate.

I also add a mouse-release hook on SaatText that warns when the workstation is not the server. Tests should pin down the edges: 07:59:59 is outside, 08:00:00 and 18:00:00.900 are inside, and 18:00:01 is outside, plus both sides of a window across midnight. They should check that turning the change off re-enables the combo, and that two entries in a row both store UCR_TURU 7. Headers need the three new methods declared.